The test notification server always answers every Notify call right away, so there is no way to check how a program behaves when the notification daemon on the session bus accepts a call but never replies, as a hung server would. We need the test helper to be able to act like such a daemon: still register on the bus, still record every notice to the output file and still count toward COUNT, but send no reply. This should be chosen from the command line, with the existing usage working unchanged when it is not asked for.

Right now the Server virtual object handles each Notify call the same way. It appends a line "app|summary|body" to out_, increments received_, replies at once with received_ as the uint id, and calls child_.terminate() once received_ equals count_ when count_ is above zero. Because the reply is unconditional, a program under test always sees a responsive daemon. Its timeout or non-blocking path when the daemon stalls can never be exercised.

I'll add a leading optional switch, --silent. main strips it out of the argument list before the existing checks run. That way args[1], args[2] and args[3] == "--" keep their current positions and meaning, and nothing else in the parsing needs to change. The flag only matches as the very first argument, which is fine for a test tool. It also means a program name like "--silent" after the "--" separator is never taken. Server gets a silent_ member through its constructor, and only the bus.send of the reply is guarded by it. I am deliberately not skipping recording or counting. A silent run should still show in OUTFILE which notices the program tried to send, and COUNT-based termination must still fire. Otherwise a test waiting for the child to be killed after N notices would hang. I considered delaying the reply instead of dropping it, but never answering is the simplest faithful model of a hung daemon and needs no timer. The program's D-Bus call will simply time out on its side. The usage message and the header comment both need updating to document the flag.

Tests that use this helper should pin down two cases. With --silent, the program still finishes, or is terminated after COUNT, without waiting forever on the missing reply, and OUTFILE still holds each notice. Without the flag, behaviour and exit status stay as before. Callers probably need a look to see which tests should start passing --silent.